This header declares its types and inline helpers (MissRecord, ReflectOnPlane and the rest) in the global namespace, and it includes geometry.h by a bare relative name. The project's declarations should sit in their own namespace so they cannot collide with other code, and the include should resolve from a project-root "core/" path.

Right now the header puts MissRecord and the inline reflection helpers such as ReflectOnPlane and ReflectedRayToGround straight into the global namespace. It also finds geometry.h by a bare name, which only works if that file sits next to this one or its directory is on the include path. I'm wrapping everything after the include in namespace anamorfosi and pointing the include at core/geometry.h, which probably matches the layout the rest of the project now uses. The include must stay outside the namespace, or the geometry types would end up nested inside it. The file comment says the helper is found by argument-dependent lookup. That keeps working even if Point3, Plane and the related types stay in the global namespace, because the MissRecord passed as an argument is declared in anamorfosi, so geometry.h need not be moved at the same time.

Callers that name these functions or MissRecord unqualified, such as the mapping threads and the code that adds up miss totals, will need qualification or a using-declaration. Build settings probably need the project root on the include path so that core/geometry.h resolves. A test should show that code qualified as anamorfosi::ReflectOnPlane compiles and links, and that hit and miss counts come out the same as before.